The HTML/picture export code mixes UI concerns into what should be plain document logic. It sets the application's wait cursor during every export and also puts pictures on the system clipboard, so it has to test whether a GUI application even exists. It also reads the machine's settings (name, parameters, headers, global actions) and the child-diagram list by numeric, one-based position, which is easy to get wrong. I want this export code free of cursor and clipboard handling, reading machine settings by name, with the generated HTML pages unchanged.

Today `ExportScope` does more than protect the document. It hides the grid, remembers the changed flag, adds and removes the margin node, and also sets a wait cursor through `QGuiApplication::setOverrideCursor`. That last part only works after a `qobject_cast` check tells it a GUI application is running. `copyPictureToClipboard` has the same guard before it builds a `QMimeData` holding SVG and image data. Because of these two pieces, a module that otherwise only turns a `Diagram` into files needs `QClipboard`, `QCursor`, `QGuiApplication` and `QMimeData`, plus runtime checks so it does not break when run headless.

I will drop the cursor handling from `ExportScope` and remove `copyPictureToClipboard` from this namespace. After that the scope restores only what it really changes: grid, changed flag and margin. Its comment has to say exactly that. I considered keeping the cursor behind the existing guard, but it is feedback for whoever starts the export, so it belongs with the caller. The clipboard copy works the same way. Every caller of `copyPictureToClipboard` and every place that counted on the wait cursor still needs a look, because the behaviour probably has to move into the UI layer and not simply disappear. The margin node's user data becomes `NodeMargin` instead of `States::NODE_MARGIN`. Whatever reads that marker elsewhere has to agree on the value, or margin removal and later scans will miss the node.

The second problem is how `htmlPageText` reads the machine settings. It calls `MachineInfo::getGraphField(k, ...)` with `kGraph*` indices, and each call splits the diagram tag again. The other files are already moving to a structured `MachineConfig` with named members: the list-file generator, `MachineDialog`, the text collector, and `setMachineConfig` replacing the long `setGraphInfo` parameter list. So here I build the config once from `machineConfig(doc.diagram())`. Then `field` and `section` take a pointer to a `QString` member of `MachineConfig` instead of an int. That keeps the compact table of headings while tying each heading to a named field. The compiler will then reject a wrong field type, which an int index never did.

`htmlLinks` loops from 1 to `childCount()` and calls `child(i)`. This is a one-based loop that is easy to get off by one. I will iterate `references.children()` directly, which `MachineDialog::fillChildList` also uses now. One thing to confirm: `children()` has to return the children in the same order the indexed access did, or the links on the page will be reordered.

For edge cases, the HTML has to stay byte-for-byte the same. Headings, the `htmlEscape(..., 4)` indentation, `kCrLf` placement and the special function-name line without a line break must not change. A diagram with an empty or short tag used to give empty strings from `getField`, and `MachineConfig::fromText` probably needs to behave the same way. `finalActions` replaces `kGraphFinal`, and that mapping should be checked, since the names do not match one to one.

Tests should compare `htmlPageText` for a diagram with every field filled in, and one with an empty tag, against the previous output. They should check that links come out in child order and that `sameFolder` still adds `./`. They should also confirm that an export through `ExportScope` leaves grid, changed flag and node list as they were, even when it fails. Finally, the export should run under a plain `QCoreApplication`.